A few lines in this fuzz harness run past the width the rest of the fuzzing code keeps. They are the check in the ipc handler and two of the end-of-run checks on answers and on the link staying up. Sibling harnesses are being brought to that width at the same time. These lines should wrap to match without changing what the harness checks or the messages it reports, so the fuzz sources read and diff consistently.

Three fuzzCheck calls are too long. In the ipc handler, the condition that tests in.code against IOCTL_IPC, a non-null in.data, and in.length against wordAt of the packet's header sits on one line. Its message is on the next. At the end of LLVMFuzzerTestOneInput, the check that session.answers equals expected.answers carries its message on the same line. So does the check that session.link is connected and not lost. The other harnesses in the set are getting the same wrapping. Long conditions break after an operator, with the continuation indented past the argument start, and messages move to their own aligned line.

This is purely a layout change. I keep every condition, operand order and message string exactly as it is, because the messages are what a fuzz failure reports, and a reworded one would make old crash reports harder to match. I break the ipc condition after the && before wordAt rather than splitting the cast. That keeps the length comparison whole. Nothing else has to change, and no new test is needed. The harness should build and behave identically, which recompiling and running the existing corpus would confirm.